When the settings window cannot show its live preview, the "No preview" explanation vanishes from the notice as soon as any setting is changed, so the user no longer learns why the preview is empty. Also, when the settings file cannot be read, saving repeats the file's own complaint a second time. The notice should keep the preview reason for as long as the window is open, and a failed save should say plainly that nothing was saved without repeating the complaint.

Today `ShowSettingsWindow` pushes "No preview: " plus the reason into `w.failures` when `preview.start` fails. That list is documented as what went wrong since the last change, so it is probably cleared whenever `store` runs. The preview reason is not tied to any change, though. The preview either started when the window opened or it did not, and it will not start later. Keeping it in a list that gets reset is the cause of it disappearing. Appending it again after each store would work, but it mixes two lifetimes in one list. I'd rather give `Window` its own `noPreview` string, set once at startup. `showNotice` then starts its text from it, ahead of the file's complaints and the save failures. That order also matches the updated comment on `showNotice`. The notice still stays hidden when all three are empty.

The second issue sits in `store`. When `ReadUserSettingsText` returns a complaint, the failure line was that complaint followed by "; nothing was written". But the file's complaints already appear in the notice above the failures, so the same text would show twice. I'll replace it with a standalone sentence: "Nothing was saved: the file cannot be read." A short comment will note that the complaint itself is shown above.

A test should open the window where the preview cannot start, change a setting, and check that the notice still begins with the "No preview:" line. A second test should make the settings file unreadable, change a setting, and check that the notice shows the file's complaint and then the new "Nothing was saved" line, without the complaint appearing a second time.